The settings dialog trims a path that was cut inside a double-byte character, but which bytes count as a character's first byte depends on the system's code page. On a non-Japanese system, a valid last byte such as 0xA1 or 0xFD can be dropped wrongly. Paths should be trimmed by code page 932's rule on every system.

Today ReadField gets the edit box's text with GetDlgItemTextA. It walks the bytes with IsDBCSLeadByte, steps over a byte's partner, and clears a first byte left alone at the end. IsDBCSLeadByte follows the system's ANSI code page, not code page 932. On a system using another code page, 0xA1 or 0xFD counts as a first byte and is cut off, though in 932 each is a whole character. The rule also cannot be tested apart from the dialog.

I'll move the trim into the settings code as DropCutCharacter. It walks the field with CharBytesAt and IsLeadRangeByte from base/bytes.h, probably the project's 932 helpers, a header whose UpperAscii SettingsLockName also uses now. ReadField then just calls it. The tests should pin down a lone first byte at the end, both after ASCII and after a whole pair. They should also cover a second byte that is itself in the lead range (亜), a second byte 0x5C (ソ), 0xA1 and 0xFD kept as they are, and an empty field.